When the end-to-end tests run the program under qemu-user on ARM, they use the cross compilers' C library, and that library has none of its character set converters. Every row set in a locale whose encoding the program does not handle itself then fails, as do the Chinese message checks in non-UTF-8 locales. These failures come from the test setup, not from the program, and they hide real breakage. Such rows should be skipped with a clear reason on that setup and still run everywhere else. The mistake tables should also stop spelling out English message text by hand, so each expected message comes from one place.

Today `check_case` finds the locale's compiled path, skips the row if the locale was never made, and then runs the program through files or pipes. Nothing checks whether the C library can convert that locale's encoding. On the ARM cross toolchain under qemu-user there are no converters at all, so a row in de_DE.ISO-8859-1 runs and fails. It should be reported as a skip. The `Language` test has the same problem in another form: gettext stores its catalog in UTF-8 and has to convert the Chinese messages into any other encoding the locale uses. Without converters that output comes out wrong.

The fix needs a way to know that converters are missing and a rule for which locales need them. Probing the library from inside the test would mean loading the same broken library the program uses, which tells me little. It is simpler to let the runner that sets up qemu declare it with an environment variable, `ROSTER_NO_CONVERTERS`, and read it through `converters_missing`. Because the variable exists only on that setup, every other run still exercises every row. The rule goes in `needs_converters`. The program handles UTF-8 and the GB18030 family by its own code, so C, POSIX, bare zh_CN (GB2312, inside that family), and any name ending in .UTF-8, .GBK or .GB18030 need nothing. Every other locale does. I match the suffixes exactly as the locale names are spelled in the tables. A variant spelling such as .utf8 would be treated as needing converters, which only causes an extra skip and never a false failure.

In `Language`, the skip is narrower. It applies only when Chinese is expected, the build is not Windows, and the locale is not UTF-8. English text is plain ASCII and converts in any encoding, and the Windows path does not go through gettext's conversion in the same way. A small `locale_is_utf8` member on `language_case` keeps that condition readable. I place the skip after the locale path check, so a locale that was never made is still reported as unmade rather than as missing a converter.

The second part of the work is in the tables. The mistake, terminal-control, past-the-count, byte-order-mark and end-of-file-mark rows each spell out the English message in full, for example "roster: student 1 (number 101): the English mark is not a whole number: ...". Those strings repeat wording that belongs with the message definitions and drift whenever a message changes. I rewrite them as `said_line(said::..., {values})`, which fills a message's placeholders with the given student index, number and quoted token and adds the prefix and newline. `utf16_message` becomes `said_line(said::utf16, {})`. I still need to look at the helpers these calls rely on. `said_line` and the members of `said` (count, number, name, each mark's not_whole, nul, end and found, plus long_name, hidden, same_number, rest_after_count, utf16) must exist with the placeholder order I pass. If they do not yet, they have to be added beside `filled` and `in_chinese`.

The values must match byte for byte what the old literals said. That includes the escaped forms such as `\\x00`, `\\x1a`, `<BOM>` and `<U+3000>`, and the raw GBK bytes inside the quotes. Only the way the text is built changes, not what the program is expected to print. The two-line case, where a hidden character is followed by the missing English mark, becomes the concatenation of two `said_line` calls.

The tests should pin down two things. On a normal host, every row still runs and passes with the regenerated messages. With the variable set, exactly the converter-dependent rows skip with a message naming the locale, while the UTF-8 and GBK rows keep running.